Reading a large point file is slower than it needs to be. Every line does the same setup work again: all of its fields are cut even when a record never uses the trailing ones, each of the three coordinates is converted by first looking the format settings over again, and the " Total read = N lines successfully." status text is rebuilt from scratch. We want files to load noticeably faster with identical results: the same values, the same descriptions, the same warnings and errors at the same line numbers, and the same status text for every line.

Today `TLinePass::operator()` calls `FReader.FFields.Split(line)` on every non-empty line, which cuts every field. `ParseFields` then reads the point number if the layout has one, three numbers through `StrToFloat(..., format)`, and an optional description at `fields[next]`. Nothing past that field is ever read. `ReportLine` builds the status string anew each time with `to_chars` into `FReader.FStatusText` and hands it to `OnLineRead`. None of this is wrong, but it repeats work that could be done once per read.

There are three separate costs. The first is splitting: a record needs at most `RuleOf(layout).FewestFields + 1` fields, which is the mandatory ones plus the description. The splitter can now stop early. `TLineFields::Split` takes a maximum, and the `ForEachField` callback returns whether to continue. I compute the limit once in the `TLinePass` constructor. The `FewestFields` check still works, because the limit is never below it. The second cost is conversion: `StrToFloat` inspects the separators on every call. I construct a `TFloatReader` from `reader.FormatSettings` once per pass and pass it to `ParseFields` in place of the settings. Its plain-decimal path only has to give the same double that the general rules give, and `Read` still throws `EConvertError`. Because of that, the catch block and the conversion warning with its line number stay as they are. The public `ParseLine` keeps its signature and builds a `TFloatReader` from its `format` argument.

The third cost is the status text. I could cache only the prefix, but the number itself changes every line. Since `Count` nearly always rises by exactly one, I keep the string and increment its digits in place, carrying through nines. When every digit carries, as in 999 to 1000, I insert a leading '1' after the prefix and move the digit end forward. Any other count is written fresh, and so is the first use, when the text is still empty. This class lives inside the pass, so the reader's `FStatusText` member is probably unused afterwards. I still need to check that nothing else reads it. I also need to check that no `OnLineRead` handler keeps the reference past the callback, because the string now belongs to the pass.

`SplitLine`, the older vector-based splitter, also goes through `ForEachField`. Its lambda must now return `true` so that it keeps splitting the whole line as before. Any other callers of `ForEachField` in the project need the same return added, or they will fail to compile.

There are edge cases to keep in mind. A line with more fields than the limit must still give the same description: the field at the limit's last index is kept, and later fields were never used anyway. A quoted field containing "" pairs must still be unquoted correctly even when splitting stops right after it. With a limit of zero, `Split` returns no fields. Short lines must still raise `ECSVExceptionError` with the rule's message.

Tests should cover the following:
- Status text across 9→10, 99→100 and 999→1000, compared with a freshly formatted string at each count, plus a count that jumps.
- `TFloatReader::Read` matching `StrToFloat` bit for bit on many decimals, including negatives, leading '+', values near 2^53, long fractions, exponents and blanks, under comma and period separators with and without thousands separators.
- Lines with extra trailing fields and with quoted descriptions giving the same nodes as before.
- A bad number still producing the same warning at the same line.